The data-driven test that compares our SQLite row reading with the Qt driver keeps its own hard-coded list of value kinds. That list has to be kept in step with the rows inserted into the `vals` fixture table by hand. When someone adds a kind to the fixture and forgets the list, that value is never compared per kind, and nothing warns about it. The per-kind cases should always cover exactly the kinds the table holds.

Right now `sameAsDriver_data` builds one test row per entry in a literal `QStringList` of kind names, from "zero" through "text_ascii_nul". Each name feeds the `three` query, which selects that kind joined with three generated rows. The `allRows` count is also derived from the size of that literal list. So the list is a second copy of what the fixture inserts into `vals`. A kind added to the table but not to the list gets no per-kind case. The "all" cases would then likely fail on a row-count mismatch, and that failure would point in the wrong direction.

The fix I want is to read the kinds straight from the table. I open a `QSqlQuery` on `QSqlDatabase::database(kConnection)`, run "SELECT kind FROM vals", and append each value. I wrap the exec in `QVERIFY` so a broken fixture fails loudly and does not quietly yield zero rows. This depends on the connection and table already existing when the data function runs, probably set up in `initTestCase`, and I still need to check that. The `allRows` expression stays 2 times the number of kinds; I only drop the redundant parentheses.

There are edge cases. If `vals` held duplicate kinds, `newRow` would get duplicate tags and the per-kind query would match several rows, so the fixture should keep kinds unique. Row order from the query is unspecified, but tags are by name, so ordering doesn't matter. The test should keep confirming that each kind returns three rows and that the "all" variants return twice the table size.